The message store holds text only; it knows nothing about attachments. Photos, videos and other files sent in a conversation cannot be listed, previewed in the conversation view, saved, or reported by the command-line tool. Deleting messages also leaves their attachment content behind in the database. The store should know, per message, which attachments it carries and in what order. It should be able to list the messages that have any. Deleting messages should also remove the attachment content that no remaining message uses. Then the GUI, the CLI listing and saving, and backup can all work from one source.

Right now MessageStore keeps per-row side data in hashes: reactions, dependent rows, event addresses. clearSideData and forgetDeleted keep these in step with reloads and deletions. Attachments have no place there. reload reads the messages, sets messageCount and rebuilds the index, and nothing about attachments is recorded. deleteRows runs its deletes inside a transaction and then commits. Any attachment content tied to the deleted messages stays in the file.

I'll add a hash keyed by row id, holding a vector of AttachmentRecord, with three methods. attachmentsOf returns an empty vector for messages without attachments. addAttachment appends, so the order the readers use is the order of the placeholders in the text. messagesWithAttachments returns the keys sorted ascending, because the hash order isn't stable and the CLI wants a predictable order. The header says both layouts record attachments while reading. For the legacy layout that means a separate pass after rebuildIndex, a call into legacyparts::readAttachments. Adding it to the row reader might also work, but running it after the rows exist keeps the two concerns apart. The modern table probably records attachments inside its own reader, and I still need to check that it does. The new hash has to be cleared in clearSideData and pruned in forgetDeleted. Otherwise it leaks stale rows across reloads and deletions.

For deletion I'll run attachmentcontent::removeUnreferenced inside the same transaction, after the deletes and before COMMIT. I only run it when nothing has rolled back and the watch actually saw rows deleted. Any other result code goes through noteError and rolls everything back, so we never end up with messages gone but content half-removed. Sweeping unreferenced content, instead of deleting each attachment by id, also covers content that several messages share.

A test should load a legacy database with attachments and check attachmentsOf order and the sorted output of messagesWithAttachments. It should delete a message and confirm both its entry and its unreferenced content are gone, while shared content stays. It should also force a failure in the sweep and confirm the whole delete rolls back.